The open-addressing probe loop is written out by hand in several places. Building the ini section's key index and looking a key up in it each have their own copy. So do the hashed table's find, insert and rehash. Each copy restates the same walk and the same rule for what counts as the same key, so a change to one can quietly disagree with another. I want one probing routine that all of these share, with no change in behaviour. The first line of a repeated key should still win, and a missing key should still fall through to the plain line scan.

Today IndexSectionKeys walks every section line and skips those whose m_vecKeyLength is NO_KEY. For each other line it probes from HashKey of the key, masked by nSlots - 1, stepping by one. It writes n + 1 into the first empty slot. It stops early when a slot already holds a line with the same key length and the same bytes, which keeps the earlier line. FindKeyLine repeats that walk with its own mask and its own copy of the length-plus-memcmp test. It returns the line on a match, and on an empty slot it drops to the check for keys holding "=" or a line end. The two loops must agree exactly on home slot, step and equality, or a key that was indexed cannot be found. Nothing ties them together except care.

The hashed table has the same shape three times over, so a per-class helper would only move the duplication. I want a generic probe that takes the home slot, the mask, a test for "slot is empty" and a test for "slot holds this key". It returns the index where the walk stops, and the caller reads that slot to tell a hit from a free place. For the ini index, a small const member SlotOfKey wraps it with HashKey, m_vecKeySlots.size() - 1, a zero test and the existing length-and-bytes comparison. IndexSectionKeys then fills the slot only if it is zero. FindKeyLine returns the stored line only if it is non-zero. The table's find, insert-with-merge and rehash use the same probe; the rehash passes a match test that is always false, since it only wants a free slot.

Ordering inside the probe matters. The empty test has to run before the match test, because matching reads m_vecKeySlots[i] - 1 as a line number, which is meaningless for an empty slot. The mask only works if the slot count is a power of two, and the walk ends only if a free slot exists; both are carried over as they are. In IndexSectionKeys the mask now comes from m_vecKeySlots.size() rather than the local nSlots. That local is probably the size it was resized to, but I should confirm. Taking a reference to the slot while filling is fine because the vector is not resized inside the loop. The class header also needs the new declaration.

Tests should pin several things down. A section with a repeated key returns the first line. Keys that collide in the hash, or that share a prefix but differ in length, stay distinct. An absent key still reaches the "=" / line-end scan. On the table side, a duplicate insert calls the merge callback and returns false, find returns null for a missing key, and every entry is still found after a rehash.